The tests for command-template expansion are not clear about signed placeholder numbers. A template like "%+1%" or "%-1%" has no pinned-down result. The test name "WorkedExamples" also says nothing about the behaviour. Please make it state what placeholders mean, and fix the result when a sign comes before the number, so later edits cannot silently change it.

The expansion test calls a local `expand` helper with a default path like "C:\Facturas\F001.xml" and checks single expansions. `$file$` and `$FILE$` give the full path, with quotes where the placeholder sits inside them. `$2$` and `%1%` give a quoted argument. `$$` gives nothing. A template with no placeholder gets the quoted path added at the end. The `$ 2x$` case shows that spaces and trailing text around the number are tolerated. None of this covers a sign. I want "%+1%" to give "F001.xml" in quotes and "%-1%" to give nothing. That matches how atoi reads a sign, and it fits the lenient number reading the `$ 2x$` case already depends on.

I'll add one assertion to the existing test with a short comment about atoi, not a separate test. I'll also rename the test to describe the meaning, that a placeholder stands for the path, an argument, or nothing. Other suites are getting similar renames away from "worked example" names. How the expander reads the digits still needs a look, so I can confirm that this expectation matches it.